Every row in the file list model carries its own sub-item list, key, tag and folded search text, even though most rows leave them empty or repeat something the row already holds. Large lists therefore take far more memory per row than needed. Rows should be much smaller, with keys, tags and column texts still coming back exactly as they were given.

Today each Row holds a mutable QStringList subItems, and QString members key, tag and folded, alongside text and path. For most rows three of those texts are empty but still take space. A document's key is an "H"-plus-number string with its own allocation, and a file's tag is usually just its path again. I will move the rarely used fields into an Extra struct that is allocated on first use through More(). I will store a document key as a qint32 keyID and mark a tag that equals the path with a flag. sortColumn can shrink to qint16 to help the packing.

Recognising a document key has to be exact. It must reject "H" alone, leading zeros, a sign, lowercase, wide digits, trailing text and anything above qint32's maximum, so every key round-trips. That check probably still needs to agree with how BM_Library::MakeKey writes keys. When setKey or setTag switches kinds, any stale Extra text must be cleared. Path has to be assigned before the tag so the comparison sees the right path. A later path change must not carry the tag along, so setPathOf likely needs to turn the flag back into a stored tag. Tests should cover key round-trips, lookup by key, and a tag that survives a relink.